The test for decoding a JPEG for display from an open file only checks that a large picture comes out at the expected size. It never checks that the pixels match what the same bytes give when decoded from memory. It also never covers a file small enough to be read in one go. A fault in how the file reader feeds the decoder, such as a dropped, repeated or misplaced piece, could pass unnoticed. The test should show that decoding from a file matches decoding from memory exactly, for both a small file and a large one.

Today ReadsAnOpenFileFromItsStart builds one 1500×1000 baseline picture and asserts only that it is larger than 64 KiB. It writes the picture to a temp file, opens it as a RegularFile and decodes it against a 200×150 target. It then checks the outcome and the 375×250 size. That confirms the decoder got enough of the header and scaled sensibly. It says nothing about whether the scan data reached the decoder intact across the chunked reads. It also leaves the case where everything arrives in a single read untested.

I want to turn this into a small table of cases, one tiny picture (64×48) and the existing 1500×1000 one, each tagged with whether it should take several reads. Each case gets a SCOPED_TRACE so a failure names its size. For each case I decode the same bytes twice, once through the file and once from the in-memory string, with the same target. I then require the pixel buffers to be equal. Using the memory path as the reference is simpler and stronger than hand-picking sample pixels, since that path does not go through the reader at all. I compare the buffers with EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch does not print two huge vectors.

The target is set to exactly a quarter of each dimension. The expected output size then follows directly from the case instead of a hard-coded 375×250. To keep the cases honest, I assert that the picture's size is beyond two 64 KiB pieces exactly when the case is marked as taking several reads. If the encoder's output ever shrinks or grows across that line, the test says so instead of silently covering the wrong path. The outcome check becomes an ASSERT, because comparing pixels after a failed decode is meaningless.